The scripted fingerprint-page tests repeat the same setup by hand in several places. One is filling an FpList with {template id, name} entries, both for the device's cached list and inside fake FidoFpEnum callbacks. Another is marking the key as having a sensor, enrolled fingerprints and a chosen CTAP dialect. A third is building a 32-byte verification token. The copies differ slightly, and they bury what each test is actually about. The tests should state this setup in one readable line, share a single definition, and keep exactly the same behaviour and assertions.

Today several tests in the ScriptedPage fixture and the ScriptedFingerMatch parameterised test each build their own state. To fill a fingerprint list, they zero it, set count, then copy templateId and name into entries one by one. That happens in g_blkDevInfo.FpList and in the `out` list that the fake FidoFpEnum writes. Setting up a sensor-bearing key means flipping m_u1FpSensor, m_u1FpEnrolled and m_u1Ctap21Bio each time. And a token for page.Verification() is always an FpVerifyState set from a 32-byte array whose first byte is 1.

Nothing is broken, but the repetition costs readability. In the refused-enrolment test the enum callback spends five lines saying "the key lists Left at 3 and Other at 0". In the finger-match test an if block with a loop hides the single fact that the verify-button path starts with the list already read. I want each of these written as data, a vector of {id, name} pairs, so the test reads like the prose in its comments.

I'll add static helpers on the fixture. A Listed alias names the vector of pairs. Fill zeroes a list, then appends the pairs. SensorKey sets the three flags and fills FpList. AToken returns the standard token. Making them static fixture members keeps them local to these tests and usable from lambdas without capturing `this`. Capture still needs a look, though. Fill is called from inside a FidoFpEnum lambda, and as a static member it should be reachable there by name alone. ScriptedFingerMatch is a TEST_P, so its fixture has to derive from ScriptedPage, or the helpers won't resolve. That is probably already the case, since it uses `host` and the same globals, but I need to confirm it. I considered a free function in an anonymous namespace. Keeping the helpers on the fixture puts them next to the TearDown that resets g_blkDevInfo, which is where readers look for the setup.

There are edge cases in keeping behaviour identical. The old finger-match enum code set out->count = 0 without zeroing the rest of the list. Fill does a full memset, which is stricter, and the tests should not care. The old setup zeroed only FpList and set the flags. SensorKey zeroes FpList through Fill and sets the same three flags, so the result is the same. The non-verify-button path used to leave FpList empty, and passing an empty Listed gives exactly that. The refused-enrolment test used to build one token and pass it conditionally. Calling AToken() inside the ternary makes a fresh temporary. FingerprintProof takes it by value or const reference either way, so the result is unchanged. Fill uses strcpy, as before, so names must fit FpEntry::name. The test names are short.

Two tests in the fixture create the token by hand and then call Verification().Set. Those collapse to Set(AToken()). The onKey vector in ScriptedFingerMatch can use the Listed alias too. No production code changes.

Verification is simply that every affected test passes with the same assertions as before. That covers the made-up entry replacement, the list kept after a failed read, refused enrolment in both dialects, and each ScriptedFingerMatch parameter, including the kVerifyButton case that relies on the pre-filled list. No new test is needed. The point is that the existing ones say the same thing more plainly.